The batch scorer keeps a fixed 8 sentences in flight per thread, whatever the search structure. The trie and probing searches read memory in different patterns, and a count tuned for one need not suit the other. Each search should decide how many sentences the batch interleaves on one thread. The scorer should use that choice, not one number shared by every model.

Today LaneScorer holds a hard-coded kLanes = 8. A comment above it records per-thread throughput at 8, 12 and 16 lanes on trie and probing models, all within the noise, so it settles on the fewest. That is a single choice for every model. The searches differ in how many dependent reads a query makes and in how those reads can overlap, so the lane count belongs with the search, not with the scorer. The search concept now requires each search to state a kBatchLanes. GenericModel passes it on as its own kBatchLanes, and LaneScorer reads M::kBatchLanes. I keep the name kLanes inside LaneScorer so that its users do not change. I also add the requirement to the BatchScorable concept, so that any model without it fails at the concept check rather than deep inside the template.

Every search type has to define kBatchLanes. Each probably starts at 8 to keep today's behaviour, and the measurement comment probably moves next to those definitions. A value of 0 would break the lane loop, so it should be rejected with a static_assert. A test should check that LaneScorer<M>::kLanes equals the search's value, and that batch scores match sentence-by-sentence scoring for every model type.